When the server refuses a tab's activity in the discount gift store, the player needs to be told why. Today the landscape store gives no reason. Tapping the sponsorship tab while its activity is refused should show the server's message once, as a short toast.

In the landscape store each tab has its own header. The sponsorship tab fetches from the sponsor activity info endpoint when it is tapped. If that endpoint answers with code 0 and only a msg such as "活动已结束" and no activity data, the player is probably left with nothing explaining the empty tab. The portrait flow is getting the same handling across all four tabs. There a refused tab shows its own title, clears the intro, and shows the server's msg. The landscape layout should match, so I'll confirm it goes through the same refusal path rather than a separate one that skips the toast.

The test opens the store with a 375×667 landscape size and lets it settle. It clears any toasts from loading, then queues the refusal reply for kSponsorActInfo and taps ZzlbBtn. It checks for exactly one toast, carrying the server's text verbatim with duration 1. Asserting the count catches a double toast, for example one from the tap and another from the reply. Asserting the duration pins the short-toast form.